Today every user of the MP3 uplink encoder has to supply and run its own window plumbing. The owner has to hand over a window through `encoderWindow()`, catch the wave-input open, data and close notices on it, and route each one back through `onWindowMessage`. If it doesn't, the capture never works. The same pattern shows up in tests and in the media sink. That is boilerplate and easy to get wrong. The owner's contract should come down to taking encoded chunks. The encoder should get its notices delivered by itself on the event loop it is given, and any queued notices should go away when the encoder is destroyed.

Right now `Mp3EncoderOwner` has two jobs: provide `encoderWindow()`, which may be null (a start then fails to open the device), and take chunks. The encoder posts the device's notices to the owner's window, and the owner has to forward them to `Mp3Encoder::onWindowMessage`. The test's `Owner` shows how awkward this is. It implements `platform::WindowHandler`, creates a window on the `ManualEventLoop`, holds a raw `encoder` pointer, and has to null that pointer by hand after `encoder_.reset()` so that late messages aren't routed to a dead object. The destructor also has to remove notices still queued on a window it doesn't own.

My plan is to make `Mp3Encoder` a private `platform::WindowHandler`. It takes a `platform::EventLoop&` in its constructor and creates its own `window_` through `loop.createWindow(*this)`. Then the device's notices land directly on the encoder, and destroying the window takes its queued messages with it. That lifetime tie removes the need to purge by hand. I could have kept the owner-provided window and just added a helper router, but that keeps the dangling-pointer hazard and the null-window case. Owning the window is also how the media sink is moving: it now takes the loop in its constructor, and its notices arrive on its own window. The destructor becomes `override` because the class now has a base class whose destructor is virtual. `onWindowMessage` leaves the public interface. `onOpen`, `onData` and `onClose` stay public.

Several things follow from this. `encoderWindow()` comes out of `Mp3EncoderOwner`. `window_` has to be initialised before anything that might need it, and it has to exist even when a later construction step fails and leaves the encoder not ready. The numbered step comments in the constructor no longer match its structure, so I'll rewrite them as plain descriptions. The real owner of the uplink probably still implements `encoderWindow()` and routes messages, so it needs a look and updating to pass its loop.

For tests, the owner shrinks to a chunk collector, and the fixture builds the encoder with `owner_, loop_`. The destruction test should still pin down two things. First, a data notice is queued before `encoder_.reset()`, and `loop_.pendingMessages()` is 0 afterward because the notices left with the encoder's window. Second, the owner's chunk count stays at 3, since the flushed bytes are dropped. The existing capture tests should pass with the loop pumping the encoder's window directly.